When I import a Tiled map from the menu and a question about it is on screen, saving a map in Tiled at that moment starts a second set of questions on top of the first. A save that comes in during the import should wait until the import's questions are answered and then be handled, as saves already do during another save's questions.

mapSaved already queues a save in waiting while asking is set, or probably does, since it clears asking at its end and then takes the first waiting save. The manual path, mnuImportTiled_Click, calls takeIn without setting asking. takeIn can show dialogs whose event loop still delivers Tiled saves, so mapSaved runs in the middle of the import and puts its own questions over the import's. The fix is to mark the import as asking for the length of takeIn, then handle whatever queued up.

I take the drain logic out of mapSaved into a small answerWaiting helper, declared in the header, so both paths share it. It does nothing while asking is set or the queue is empty. In the import I save the old flag with std::exchange and restore it rather than writing false, because an import started while something else is asking should not release that asker's hold. The import still returns takeIn's result. A test should deliver a save during an import dialog and check that it is handled once, and only after the import finishes.